Today the command line offers one help text for everything. Running "tallyvane status --help" or "tallyvane top -h" gives no help for that command, and neither does "tallyvane help status". A mistyped option only says "unknown option '--jsno'" and leaves the user to hunt for the right spelling. What is wanted: each command (status, usage, top) can print its own usage line, its option list and the exit-status note. An unknown option should suggest the closest real option of the command in use when the typo is small. Short names should not get far-fetched suggestions.

Right now help() builds one large text. It starts with a combined usage line, then goes through groups and writes each group's heading. Inside that loop it goes through the options table, writes each option's name and argument padded to optionColumn (or moved to the next line if the head is too wide), and wraps fullDescription after it. All of the per-group formatting sits inside help(). That is why no per-command help exists: the formatting code cannot be reached on its own.

First I move that inner block into a local helper, appendOptions(out, group). The full help() then calls it once per group, and its output stays the same. A new help(Group) writes "Usage: " plus that group's synopsis and a blank line, then calls appendOptions, then adds the same exit-status paragraph. I want the two help texts to share one formatter so they cannot drift apart. Copying the block into the new function would be the quicker edit, but the copies would diverge.

The caller has to map "status", "usage" and "top" to a Group. commandGroup(command) does this by matching GroupInfo::command and skips groups whose command is empty, so diagnostics never matches. It returns std::optional, so the caller can tell "help foo" apart from a real command and answer it with a usage error.

For suggestions I add unknownOption(given, among). It looks only at options whose group is in among, because a status typo should not be offered a top-only flag. The distance is the restricted Damerau–Levenshtein kind, where swapping two neighbouring letters counts as one edit, since that is the most common typing slip. I start best at 3 so that only matches within two edits count. Before building the table I skip any candidate whose length differs from the input by best or more. That skip is exact, because the distance can never be smaller than the length difference. It also means a very long pasted argument does not allocate a large table. Short names need a tighter rule: a match counts only if edits * 2 < name.size() - 2. For a four-character name like "--at" that means edits * 2 < 2, so only an exact match would pass, and an exact match is never an unknown option. A six-letter option such as "--mode" allows one edit. Ties keep the first option in table order, because the comparison is strict. Options that share a name across groups, like --json, give the same text either way.

Other places must change with this. The header needs help(Group), commandGroup and unknownOption, plus the optional and initializer_list includes. The dispatcher should answer -h/--help after a command and the "help" command. Usage errors should point at "tallyvane status --help". The command parsers, and the --export-csv path, should call unknownOption instead of building the bare message. The status group probably needs its own --help entry in the table so that it appears in that command's help. The parsers in other files still need a check that they pass the right groups.

Tests should pin these down. help(Group::status) starts with "Usage: " and the status synopsis, contains only status options, and ends with the exit-status text. The full help() output is unchanged byte for byte. commandGroup("status") returns status, and both "" and "diagnostics" return nullopt. For unknownOption: "--jsno" suggests --json through a swap, a four-character typo gets no suggestion, something three edits away gets none, and a candidate from a group outside among is never offered.